The main window has no way to take back a mistake. If someone edits a channel, cuts or pastes one, imports a channel table, or changes options, keys, scan, alert or the communication book, the only way back is to reload the file or redo the work by hand. The Edit menu should offer Undo and Redo. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Each menu item should name the step it will undo or redo, and each should be disabled when there is nothing to do. Undoing back to the saved state should clear the modified mark.

Today every editing path in the main window just applies its change and repaints. `EditChannel` runs the channel dialog, then redraws the row and the command states. `RunEditor` takes only the dialog and calls `RenderCommands` if the dialog reports a change. `ImportChannels` redraws the grid when the import succeeds. The clipboard shortcuts set up in `AddClipboardKey` call the presenter's Cut or Paste and throw away the result. Nothing keeps the configuration from before the change, so the window has nothing it could restore.

My plan is to take a copy of the whole `Configuration` from `workspace_.Current()` before each editing action. Only if the action really changed something do I hand that copy, with a step name, to `workspace_.RecordStep`. I snapshot the whole configuration rather than track undo per field because the editor dialogs reach into many different records. That rules out a scheme like Qt's QUndoCommand, where each edit is its own command. A snapshot per step is simple, and the history keeps only a bounded number of steps. `RunEditor` therefore needs to know which `Command` it is running so it can ask `presenter_.StepName(command)` for a label. That name is the menu caption without its accelerator. So I change the signature and update every call site. I also reorder `RunEditor` so a cancelled dialog returns early and records nothing. `EditChannel` takes its snapshot before the row check, but it records only after the dialog succeeds. Cut and Paste record their own steps inside the presenter.

Undo and Redo become two new cases in `Run`. Either one may bring back any record, the channel table included, so after a successful step I redraw the whole grid as well as the command states. I put that in a small `RenderAfterStep` rather than repeat the two calls. The clipboard shortcut handler now needs to call `RenderCommands` when Cut or Paste returns true. Otherwise the Undo item would keep a stale caption and enabled state after a keyboard cut.

Redo carries two shortcuts, "Ctrl+Shift+Z; Ctrl+Y". A `QKeySequence` built from that string would not give two separate bindings. So `BuildActions` switches to `setShortcuts(QKeySequence::listFromString(...))`. Specs with one key still parse as a single sequence, so existing shortcuts behave as before. The command table gets Undo and Redo entries, and the Edit menu lists them first, followed by a separator. The presenter appends the undo or redo label to the caption, and it enables each item only when the history can undo or redo.

The tests should pin down several things. Undo and redo must walk the steps, and a new step must throw away the pending redos. The history must keep only the newest steps. Step labels must drop accelerator marks in both the "&Edit" and "(&E)" forms. Undoing back to the saved state must clear the modified mark. An end-to-end test should edit a channel, check that the Undo caption reads "&Undo Edit Channel", and press Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, checking the grid cell along the way and the modified state after the first and last presses. I still need to confirm that opening a file starts a fresh history, and that an import that changes nothing behaves sensibly when recorded.